In TBlakHole::DeleteMatching, the exact-name branch of the match test is one overlong condition. It converts the same mask's slashes twice, once per comparison, so it is hard to read. I want it tidier, with exactly the same matching behaviour.

Right now, for each entry, DeleteMatching builds `shown` from the stored name as read under Cp437. It then tests every mask in FileSpec. When ExactNames is set, it compares ConvertSlashes of the stored name and of `shown` against ConvertSlashes(mask), and it computes that mask conversion inline in both comparisons. Otherwise it trims the mask and runs MatchFileSpec against both names. The result is correct but long, and the duplicated conversion hides that both sides use the same normalised mask. I plan to convert the mask once into a local, `exact`, at the top of the loop body and compare both names to it. Nothing else moves. Entries are still dropped on a match of either the stored bytes or the shown name, and the wildcard branch still rejects masks that trim to empty.

I could hoist the trimmed mask too, but that branch reads fine as it is, so I'll keep the change narrow. The conversion now runs even when ExactNames is false. It is a cheap pure string operation, probably, so that costs nothing observable. Similar line-tidying in neighbouring code, such as PrepareRefresh and some test helpers, is probably worth doing alongside. No new test is needed, though the existing deletion tests should still pass unchanged for exact matches on stored names and on shown names.